The exciter stages in renderContacts and finishExcitationOfVoices work on four voices at a time, but they take each control as a single float. Every use of a control in the four-lane arithmetic therefore has to spread that float across the lanes first. With more than twenty controls live in renderContacts this probably adds shuffles and register pressure to the hottest loops. Each stage should instead take its controls already laid out for four voices, straight from memory. The audio output must stay exactly the same, so this matters for speed and not for sound.

Right now renderContacts copies about twenty controls from controls.exciter into local floats: softness, the pad, mallet, pluck and bow coefficients and weights, thumpDrive, burstWeight, the scrape values, and bowPhaseScale from controls.lfo. It then walks m.width in steps of four. finishExcitationOfVoices does the same with bowWeight and excitationWeight. Inside the loops these floats are probably combined with four-lane values, so each one is splatted to four lanes. The compiler can hoist some of those splats, but not twenty-odd at once within sixteen vector registers. The rest are most likely recomputed or spilled.

The controls struct now keeps a quads array, with one four-copy quad per float of the string, exciter, body and LFO controls. controls.quad(field) finds the matching quad from the field's byte offset. I'll bind each control as a const ModelQuad& to that quad instead of copying a float. Keeping a reference rather than a local quad copy matters here. A local copy of twenty-two quads would run out of registers just as the splats do. A reference lets each use be a plain memory operand on the vector instruction. I'm not putting the broadcast back inside the loop, because that is the cost I want to get rid of. The loop bodies don't need to change. Arithmetic on GCC vector types goes lane by lane exactly as on floats, so a float-times-quad expression becomes quad-times-quad and gives the same bits.

quad() is only valid for a float that lives inside one of the four control structs. Every field I pass is one: e.softness, e.bowWeight, and controls.lfo.bowPhaseScale, which comes from the LFO part rather than the exciter. Taking a copied float and passing that in would index from a stack address and read garbage, so every argument has to be the member itself. The quads are only as fresh as the last takeQuads or takeLfoQuads. bowPhaseScale is an LFO control, so whatever updates the LFO values each block has to call takeLfoQuads afterwards. The caller that sets the full controls has to call takeQuads. I still need to check those call sites. A missed call would give stale but plausible values, which would be hard to hear.

The same conversion has already happened in the string model (readLinesOfVoices, filterLineAOfVoices, feedLinesOfVoices) and in the body model. That way no stage still reads a scalar control where a quad is expected. The header's static_assert guarantees that the LFO controls end exactly where the quads' indexing expects. If a field is ever added that isn't a float, the word-by-word copy will still run, but quad() would then only be correct for float fields.

A test should render a fixed set of notes through all exciter modes and compare the output bit for bit against the scalar version. It should also check that for every control field, controls.quad(field) holds four copies of that field after takeQuads. Finally, after changing only an LFO value and calling takeLfoQuads, the LFO quads should follow the new value while the exciter and string quads stay as they were.